The care-due window offers a reminder at login and a care calendar, but a grower away from the computer gets no reminder at all. Setting up morning reminders that reach the grower's phone should start from this same window. Otherwise the care due is missed when the grower is not at the desk.

Today CareDueDlg holds two choices about the collection's file: the remind-at-login box and the keep-calendar box. Both are disabled when the collection is untitled. Setting up phone reminders is a bigger job than a checkbox. It needs a keyring for credentials, and the main frame owns the sharing server that the tree links come from. So I won't put that logic in the dialog. I'll add a button that the dialog exposes and a phoneRemindersRequested signal. CMainFrame connects the signal to its PhoneReminders object and passes the dialog as the parent. That keeps the dialog free of reminder services, and it matches how the dialog only reports a chosen entry back to the frame.

The button follows the same rule as the two checkboxes: it is enabled only when the collection has a path. I'll widen the comment to say this applies to all three. The button goes on its own row under the checkboxes and gets a tooltip. A test should check that the button is disabled for an untitled collection, and that clicking it emits the signal once.